Group boxes and grids are built by hand in every dialog and page. Each one fills in a Control field by field and then calls Add, while labels, edits, buttons and combos already have one-line helpers on Form. This boilerplate is repeated in many places. Group boxes and grids should be as short to declare as the other controls, so the form layouts stay readable.

In CHeaderPage the customer group box is declared as a local window::Control. Its id, kind (GroupBox), text and rect are set one at a time, and then it goes to f.Add. The login dialog and the receiving entry page do the same for their group boxes. The stock dialog, article page and receiving pages build Grid controls the same way and also point the grid field at a grid_ member. The neighbouring AddLabel and AddButton calls already put this into one line, so the long form is noise.

I'll add two Form helpers. AddGroupBox takes an id, text and rect. AddGrid takes an id, rect and a GridSource pointer, and I'll note next to it that the form doesn't own the grid, since the dialog does. Both should follow the pattern of the existing helpers and return the Control& from Add. Then I'll replace each hand-built block with one call, using the same ids, captions and rectangles, so nothing changes for the user. A test should check that each helper gives the same id, kind, text, rect and grid pointer as the old hand-built control.